The per-sample path that turns a band's LFO into effective parameter values still works one sample at a time for most targets. It calls each target's sweep formula for every sample, then clamps the result. This costs time on every block for every modulated target, while the neighbouring work (exp2, LFO shapes, filter coefficients) already runs through the per-instruction-set kernels. I want these sweeps to run as vector kernels too. Every instruction set must give exactly the same bits as the plain per-sample formula, including at the limits and for NaN or infinite inputs.

Today `modulateSamples` takes `row.sweep`, a function pointer that each row of `kModulationTargets` supplies as its own lambda. It calls that pointer per sample. For offset and factor targets it loops `applySweep(row, value, sweep(lfo[i], depth, fade[i]))`. For octaves it fills `out` with sweeps, runs `kernels.exp2` in place, then loops `applySweep` again. Only the gate phase's cycle case has a hand-written SSE2 loop. The block-rate `modulate` calls `row.sweep(...)` directly.

The obstacle to vectorising is that the sweep is opaque code. A kernel in the `EngineKernels` table cannot be handed a lambda. The lambdas also differ in product order, and that order matters for rounding. Center and width take `v * d * fade * scale`, while pitch takes `((v * d) * 12) * fade`. So the sweep has to become data. I describe it with a small form: a scale, whether the fade multiplies before the scale, and whether the depth is cubed. A scale of 1 is exact in either order, so mix and scatter need only the default. A free `sweepOf` gives the scalar formula from that form, and both `modulate` and the scalar fallbacks use it.

Another way would be a templated kernel per row. That would not fit the table of function pointers chosen per instruction set. Instead I describe one job, `TargetSweepJob`, with an apply mode: offset, factor, sweep, or times. Offset, factor and times hold the result within `[lowest, highest]` as `limitTo` does. The octaves case then becomes three in-place kernels. First a sweep job, then `exp2`, then the same job with `from = out` and mode times, so the output is value × 2^sweep, clamped. Times does not read the fade, and `out` may alias `from`. Where the depth is cubed I pass `depth * depth * depth` as the job's factor. Probably that matches the product `sweepOf` takes first, and I must check that it does. The cycle case keeps its own SSE2 loop, because the wrap needs its subtraction and `fmod` fallback. I add a static_assert that its form has neither fade-first nor cubed depth, and I take the 0.5 from `form.scale`. Reordering `d * v` to `v * d` is harmless, since float multiplication is commutative bit for bit.

The edge cases are all about identical bits. The kernel must follow the fade-first order exactly where it is set. It must clamp NaN the way `limitTo` does, whatever that is, which still needs a look. It must pass infinities, a fade of zero and subnormal fades through the same products. Any tail loop past the vector width must use the same order.

Beyond this file, `ModulationTarget::sweep` changes type and every row is rewritten as a form. `EngineKernels` gains a `targetSweep` pointer, which needs an implementation for each instruction set and a scalar reference. Any other caller of `row.sweep` as a function will need `sweepOf` instead.

Tests should pin down two things. First, every instruction set gives identical output for all four modes, both fade orders, and a value with limits that clamp. Second, for every row except the cycle one, the kernel path matches the plain formula bit for bit. That comparison should cover NaN and infinite LFO values, a fade of exactly 0 and 1, and a subnormal fade such as 1e-39.